Two places decide on their own what colour is actually painted when a colour has a component outside 0..1 or not-a-number, and each turns it into opaque black. The frame-cap error message also hard-codes 268435456 and 2^28 rather than following the real pixel limit. Both should follow one source so they cannot drift apart.

Right now color_bytes carries its own lambda that checks each of r, g, b and a is within 0..1. A NaN fails both comparisons, so it is rejected too. On failure the colour is replaced with Color{0,0,0,1}. The Cairo-side paint_color does the same thing through its own is_valid_color. If one of them changes and the other doesn't, the two paint paths will render a bad colour differently. I'll route both through a single shared painted_color helper. Only the colour substitution moves into it. The premultiply here stays as it is, and so does paint_color's handling of a non-finite alpha product.

over_frame_cap writes "268435456 (2^28)" as a literal. If max_frame_pixels ever changes, that text goes stale. I'll build both numbers from the constant: the exponent comes from std::countr_zero. I'll also guard it with a static_assert that max_frame_pixels has a single bit, because the exponent only means anything for a power of two. The feConvolveMatrix refusal has the same kind of literal, "400". A test should check that an out-of-range colour and a NaN colour both come out as opaque black bytes. It should also check that the cap message still reads as it does today.